The outline grid behind hatch end correction only fills the cells near a pixel rectangle that the caller passes in, and leaves every other cell empty. End correction is being reworked to handle each hatch line as a whole: cutting pieces where they run through geometry and joining pieces that come to overlap, not just moving ends. With a partial grid, what it finds depends on a guessed reach, and missing cells fail silently. The grid should always cover the whole view, through one Refresh call with no rectangle.

Right now OutlineGrid has two Refresh overloads. The one without a rectangle forwards the whole view as a PixelRect. The one with a `near` rectangle turns it into a CellRange through CellsNear. It rebuilds when the view, attributes, document or index differ from the last call, or when entities the grid holds were removed. It also rebuilds when `near` reaches cells outside `cover_`, and that rebuild passes `widen` so the new cover is the union with the old one. Every step after that is bounded by `cover_`. Rebuild queries the index with CoverRect(0) grown by the entity margin. Take clips shapes against CoverRect(0). File only walks columns and rows inside `cover_` and uses CoverRect(1) for its grown box. Forget resets `cover_`.

The rectangle callers pass comes from SnapReach in the end-snapping code. That is the contours' box grown by kSnapTravelPixels plus two. It was sized for the old job, which looked from each pixel end along its line for at most that travel. The end correction is now per line: it finds crossings along whole pieces, cuts pieces where they run through geometry, and joins pieces that come to cover one another. SnapReach and kSnapTravelPixels go away, so the reasoning behind the rectangle goes with them. A cell that falls outside the cover would simply hold nothing, and a missed crossing shows up as a wrong hatch, not an error.

One option is to keep `near` and work out a new reach for the per-line work. I would rather drop partial coverage entirely. Getting a bound wrong is silent, and the widen-and-rebuild path adds state that is hard to reason about. Covering the whole view costs one index query over the view per rebuild. Appended entities still go through TakeAppended without a rebuild, so the incremental path keeps its value. The grid also gets simpler. `cover_`, CellRange, CellsNear, PixelRect and the `widen` flag all disappear. Rebuild takes just the document, index, attributes and view. The up-to-date check keeps only the view/attributes/identity test and the removed-entities test.

In place of CoverRect I add CellsRect(grow). It spans from ViewXmin minus grow cells to ViewXmin plus columns_ plus grow cells, and from ViewYmax minus rows_ plus grow cells up to ViewYmax plus grow cells. Because columns_ and rows_ round the view size up to whole cells, this rectangle can reach slightly past the view's right and bottom edges. That matches how the cells were counted before. In File, the loop bounds become 0..columns_ and 0..rows_.

For edge cases, the early exit in Rebuild for a non-finite or non-positive cell size, or an empty view, stays as it is, and Take still returns when columns_ is 0. Stopping midway through the query loop still returns before File, so the grid holds nothing until a later call rebuilds it. I also need to check every caller of the `near` overload, most likely in the end-snap code, and move them to the single Refresh. The header comment on Take still says "the cells covered"; I should probably reword it. The header's description of Refresh needs to say the grid covers the whole view.

Tests should pin down a few things. An entity far from any contour, but inside the view, must now be filed and found. A second Refresh with the same view and index must not rebuild. Removing an entity must still force a rebuild. Appending and then removing must still drop the extra shapes. Cells near the right and bottom edges, where the view size is not a multiple of kOutlineCellPixels, must hold shapes that reach them.